The Options menu has only "Use Comm 1" and "Use Comm 2". Each uses whatever device is mapped to that number. A user whose serial adapter shows up under some other device name has to edit the settings file by hand to reach it. The user should be able to pick from the serial devices present now, assign the one they want to port 1 or 2, and have the program switch to it straight away.

Form2 today wires the two port items to m_portSwitch->UseCommPort(1) or (2), and the log and help items each pause and then resume polling through ResumePollingIfScanning. I'm adding a "Choose Port" item, mnuOptionsChoosePort, handled by MnuChoosePortClick. It shows a dialog fed by m_env.listSerialDevices, a resolver that asks m_env.port.Device for each port number's current device, and the current m_values.CommPortNumber. Rather than writing the settings and reopening the port from the form, I hand the choice to PortSwitch::ChoosePort. That method writes the device into the [Ports] section for port 1 or 2 and then runs the same UseCommPort path as the menu items. This keeps one owner for both writing that section and switching ports, and it reuses the existing guard that drops a switch started while another switch is running.

The edge case is polling. Choosing from the menu leaves polling paused. If the user cancels, nothing else will restart it, so I call ResumePollingIfScanning myself and return. On a real choice I leave polling off, because the switch turns it back on once the new port is open. The port number is narrowed to std::int16_t for the switch. A test should check two things. Cancelling resumes polling without writing anything. Choosing a device writes [Ports] and switches to that port number.